A host that saves the plug-in's state while a program change or a state restore is under way can either hang or get a wrong save. If the save comes from another thread while JUCE holds a parameter's lock that the change needs, the two threads can wait on each other for good. If it comes on the same thread, from a callback the change makes, it gets a program paired with half of its values. A save should never wait for a change, and should always hold the whole program or the whole restore.

Right now `getStateInformation` takes `programAndStateLock`, the same recursive mutex that `setCurrentProgram` and `setStateInformation` hold while they set parameters. A save on another thread therefore waits for the change. That can deadlock when the host saves from inside the plug-in's own edit, because JUCE is then holding a parameter's lock that the change on the other thread needs. Since the mutex is recursive, a save made on the same thread during one of the change's callbacks, such as a host's endEdit or a parameter listener, goes straight through. It then copies the tree with the program already stored but only some of its values set. Using a try-lock would avoid the hang but would still give a torn save, so I am taking the save off the lock entirely.

Before a change sets anything, it will publish what it leads to: the plain value each parameter will end up with, in `ParameterIds::all` order with NaN meaning untouched, and the program, with -1 meaning untouched. It also bumps begun and ended counters, probably through an RAII `StateChange` in its own header. The save reads the tree and program. If any change is in flight or one began during the read, it writes the published outcome over what it read, and it tries at most three times if yet another change begins. The published values have to be what the tree actually records after the normalised round trip, or the save won't match the later state. That is what `recordedPlainValueOf` is for, and it returns NaN for IDs the tree lacks. `setStateInformation` needs the same treatment, which means gathering its clamped values up front. The test should save from a `parameterChanged` listener partway through a program change and partway through a restore. It should then check that the save equals the final state.